Tests for the background picture decoder, and for the resource manager that uses it, have no way to know when decoding has settled, so they wait by the clock. That is slow and can be flaky. They need a way to block until the decoder has nothing more it may decode right now.

Today `Work` sleeps on `changed_` until `stopping_` is set or a job may run. A job may run when `queue_` is non-empty and either `done_` is empty or `heldBytes_` is below `aheadBytes_`. I want a waiter that uses exactly the same rule, so I am moving that condition into a private `MayDecode` helper, called with the lock held, and using it in both places. A second copy would drift from the first. The decoder counts as idle when `decoding_` is zero and `MayDecode` is false. So a worker parked at the ahead limit with jobs still queued is idle too. Otherwise the wait would hang until someone takes the pictures.

The waiter sleeps on `changed_` alongside the worker. I still need to check that every change to `decoding_`, `queue_`, `done_` and `heldBytes_` notifies that variable. I also need to check that the notify is `notify_all` and not `notify_one`, or one waiter could take the wakeup meant for the other. The resource manager needs a pass-through that does nothing if it never created a decoder. Tests should pin down two things: waiting after queueing yields a stable `HeldBytes`, and waiting returns, rather than blocking, when the ahead limit is hit.